Several sources, including this emitter header, do not match what the project's formatter produces. Running the formatter leaves diffs behind, so a format check cannot pass cleanly and unrelated edits pick up formatting noise in review. The wanted outcome is the same code, with identical behaviour, laid out exactly as the formatter lays it out.

The EmitLong declaration is wrapped over two lines. Its full single-line form fits the formatter's column limit, so the formatter joins it onto one line. EmitShort sits next to it. Its name is one character longer, so it does not fit and stays wrapped, and EmitToken and SplitLiteralRun stay wrapped too. I apply the formatter's output rather than hand-tuning lines for symmetry with the neighbours; otherwise the next run would simply undo my changes.

The same pass touches other files in the same way: rewrapped prototypes for FindBestMatch, GiveUpEncodeSlice and EncodeSliceFn, realigned trailing comments in the KestrelStreams, FalconParseContext and HuffmanCodeLengths structs, and expanded one-line helpers in a test. Nothing semantic changes, so no new test is needed. The check is that the build still succeeds, the existing round-trip tests still pass, and a fresh formatter run reports no further differences.